When a record shown in the editor has no identity yet, and another program gives it one along with a cover while the user is editing, saving the user's cover change silently overwrites that cover. The save should notice the concurrent cover and ask first, as it already does for records that already had an identity.

Today CoverField::changedElsewhere gives up as soon as m_shownId is zero or less. It treats a record that had no identity when it was shown as one that nobody else could have touched. But another program can assign that record an identity and store a cover under it while our form is open, and then our save replaces that cover without a prompt. To look the identity up fresh, the check needs the record's rowid. So the virtual changedElsewhere gains a qint64 rowid parameter. The cover field's header and the tape length field's header change with it. TapeFields takes the parameter and ignores it. The callers of changedElsewhere, and the base class declaration, still need a look so they pass the rowid.

When m_shownId is set, I keep using it. Otherwise I ask RecordIdentity::of on the connection with the rowid. If that still gives nothing, there is no conflict. If it finds an identity, I compare the stored cover against m_shown exactly as before. A test should show a record without an identity, give it an identity and a cover from a second connection, then save a cover change and check that the prompt appears and the other cover is not lost.